Parsing path data with a huge arc radius or a cubic with enormous control points can flatten into an unbounded number of points. Offsetting a shape by a very large distance has the same problem at its rounded corners. Either case can exhaust memory or stall. The point count from flattening and from round-corner offsets should stay bounded, however large the inputs are.

When parse_path_data flattens an arc or a cubic, it probably picks the number of segments from the curve's size against a fixed tolerance. That count then grows with the radius or with the spread of the control points. An "A1e7 1e7" arc, or a C with 1e300 control points, asks for a vast or non-finite step count. offset() probably flattens its round joins in a similar way, so a distance of 1e7 has no ceiling either. The fix I prefer is to clamp the step count to a fixed maximum, about 4096 steps for a full turn, in place of making the tolerance relative. That keeps accuracy for normal sizes and caps only the extreme cases. I also need to guard against NaN or infinite counts before clamping.

The tests should pin down the bounds. A large-arc sweep should give at most 4097 points. A mixed curve-plus-arc contour should give at most 4200 points. The offset rectangle should have at most 4×1100 outer points, about a quarter of 4096 steps per corner, and its bbox width should still be near 2e7+10. The ok() checks show that huge values still parse and are not rejected.